In the browser build the game clock stands still for the whole of each pass and only moves one millisecond between passes. Anything the game times inside a pass sees no time pass, and the time a pass takes is never charged to the game clock. On the desktop, both happen, so slow passes behave differently on the web. The web clock should run with real time inside a pass and count each pass's duration, so timers fire as they do on the desktop. For measuring this, the browser test also needs a way to jump straight into a chosen level, the way a portal or hellrift does.

Right now `runBatch` advances `gameTicks` by one for each pass until it reaches the real `now`, and `gameClock` returns `gameTicks` unchanged. Inside `runPass` the clock is frozen. A pass that takes several real milliseconds still costs one game millisecond, and the next batch then replays those milliseconds as further passes. The desktop busy loop reads the real clock, so there the work of a pass itself uses up time. That gap is probably why heavy levels behave differently in the browser.

My plan is to note the real time when a pass begins in `passStart`. `gameClock` becomes `gameTicks` plus the real time elapsed since then. After the pass, I add that elapsed time to `gameTicks`. A small wrapper does the bookkeeping so that `runBatch` still just steps and runs. I keep the per-millisecond stepping rather than switching to the real clock outright, because the stepping is what makes each timer fire as often as on the desktop.

Once a pass can add its own duration, `gameTicks` can end up past `now`. The old `gameTicks != now` test would then never become false until the counter wraps. The unsigned `now - gameTicks` in the `kLongestBatch` clamp would read as a huge gap and drag the clock back. So both comparisons need to use the signed difference. The loop then stops as soon as the game clock reaches or passes real time, and the clamp only acts when the game clock is genuinely behind.

Start-up also needs care. With `gameTicks` and `passStart` both zero, `gameClock` during `startUp` returns the real clock, which is what it should see. So `startUp` has to run before `gameTicks` is seeded. Seeding afterwards also means start-up's own duration isn't replayed as a burst of passes.

For the browser test I'll export a function that destroys the current level and enters a given one. That lets measurements start in a specific level without playing there. A test should check that the clock exposed through `webGameTicks` keeps roughly with wall time when passes are slow, and never runs far ahead of it. It should also confirm that jumping into a heavy level does not leave the batch loop stuck or rewinding.